A full widget refresh applies properties in its own hand-written order and then places the widget as a separate step. Other paths, such as releasing a held view, should behave the same way, so a complete refresh needs to follow the same shared property order, geometry included, and stay consistent when new properties are added.

Right now rafraichitTout walks a literal list of properties: Enabled, Visible, Locked, Couleurs, ToolTip, Police, Bornes, Liste, Texte, Valeur, Selection, Image. It calls rafraichit for each one, then calls geometrie directly if the control's Width or Height is non-zero. That keeps two sources of truth. The list can drift from the order used elsewhere, and geometry bypasses rafraichit entirely. With Grille's hold and release turning into retientVue and relacheVue on top of Control, I want a release and a full refresh to apply properties in one order, with shown, enabled and coloured coming before content.

So I will iterate the shared property order and route everything through rafraichit. I skip Structure, because it stands for the whole refresh and would recurse. I skip Geometrie only when both Width and Height are 0, which matches the old condition. Rafraichit probably needs to handle Geometrie now, which I still have to check. Tests should pin down that a hold followed by a release gives the same state as immediate updates, and that a zero-sized control is never placed.